While a batch conversion runs, the main window is served by a nested event loop that the conversion itself spins between looks at its encoders. This is fragile. If a dialog or message box opens during the run, the conversion probably stalls until it closes, because the bars, refills and end of the run all wait on that inner loop. I want the conversion to move forward from the window's ordinary event loop whatever dialog is open. When the run ends, the window should be told, however it ended. If powering off afterwards cannot be done, the reason should come back so the user can see it.

Today the window's batch view hands the run two services, Pump and Wait, and BatchRun::Run drives itself with them. Pump calls QCoreApplication::processEvents. Wait builds a local QEventLoop and enables a QSocketNotifier on the wake descriptor. It starts a single-shot precise timer for `longest`, then runs exec until either one quits the loop, and after that stops the timer and turns the notifier off. The whole run therefore lives inside nested loops on the window's call stack. Anything that opens its own modal loop from inside Wait keeps Wait from returning, so the batch freezes behind it. Nothing tells the window directly that the run has ended either; Run simply returns.

The run side is being split into Start, which returns at once, and Step, which looks at the encoders once and ends the run when the list is done. Whoever drives the run has to call Step when WakeDescriptor() is readable and at least every kRefreshMilliseconds. So the view stops waiting and instead follows the run. A new Follow(run) sets up the notifier on the run's descriptor and a repeating timer at BatchRun::kRefreshMilliseconds, and both call run.Step(). The view also implements Ended, which turns the notifier off, stops the timer and calls w_.BatchEnded(). I am dropping the nested loop rather than keeping it with guards, because its problem is the call stack, not any missing check. A worker thread would only move the encoder reaping and the widget updates across threads. Pump and the poll now live only in the blocking Run, so the view needs no Wait or Pump override and loses its QEventLoop and QCoreApplication includes.

Edge cases. The descriptor stays readable until the run takes from it, which Step always does, even when it returns early. A message box opened by the ending run therefore cannot make the notifier fire over and over, and the stepping_ guard stops Step from re-entering. Follow creates the notifier and connects the lambdas only once, and they capture the run by reference. That is fine if a window keeps a single BatchRun for its whole life, but it still needs a look. If a new run object were ever followed, the old connections would still point at the first one. Ended must leave both sources quiet so a finished run is not stepped again. PowerOff now returns a string that is empty on success and otherwise says why it cannot power off. The view converts the desktop's answer, and MainWindow must show that text. MainWindow also has to call Start and then Follow, and it needs a BatchEnded member.

A test should check three things. A failed Start never arms the timer or the notifier. A run driven only through Step, from the descriptor and the timer, finishes and calls Ended exactly once. After Ended, no further Step reaches the run, including after a cancel.